The sound-server test that plays tones through the equalizer filter measures only two levels, one low and one high, and mostly compares their ratio. A flat curve can therefore pass as transparent even when it colours the sound, so long as the low and high tones shift together. The same blind spot applies when the filter is turned off again. The test should check the flat curve and the restored path against plain playback tone by tone across several frequencies where the plugin's bands are flat. A flat curve should sound the same as having no filter at all.

The test as it stands records a plain measurement and checks that its low-over-high ratio sits near 0 dB. It then enables the EQ with an all-zero curve and compares that ratio with the plain one. Next it lifts the first three bands by 10 and checks that the low level rose by about 10 dB while the high level stayed. Finally it turns the EQ off and compares the ratio once more. Both the flat check and the restore check use only a ratio. A uniform gain change, or any error that moves both tones by the same amount, goes unnoticed, and anything happening between the two tones is never sampled.

What I want is absolute, per-tone comparisons over a spread of frequencies. I'll use 63, 250, 1000 and 4000 Hz, all in the range where the plugin's bands lie flat. For the lift check I keep a low tone inside the three lifted bands and a middle tone well above them: index 0 (63 Hz) and index 2 (1 kHz). I name those indices instead of scattering bare numbers through the test. The helper play_and_measure has to take the list of tones and return one level per tone. ToneLevels therefore becomes an indexable, sized collection, probably a vector of doubles, in place of the low_db/high_db pair. That change belongs in the helper's header and source. The measure() fallback on failure becomes a zero-filled collection with one entry per tone, so the indexing below does not run off the end.

Comparing per tone rather than by ratio means the absolute level now matters. The plain and filtered paths both go to the same headset sink monitor, so the absolute levels should line up. I allow 1.0 dB for the flat curve against plain. I allow a tighter 0.5 dB for the restored path, because with the EQ disabled the signal should be the same as plain. The old check that the plain ratio is near zero goes away. It was really testing the tone generator, and it no longer fits once there are four tones rather than a pair. The lift tolerances stay as before: 10 ± 2 dB on the low tone and ±1.5 dB on the middle one.

As an edge case, I assert that the flat measurement has as many entries as there are tones before looping. That way a helper returning a short result fails cleanly instead of reading past the end. Each per-tone expectation in the two loops carries its frequency in the failure message, so a failure points at the band that went wrong. The test name changes to say what it now checks: a flat curve plays as no filter, and a lifted curve takes its shape.

What the test should pin down is this. The flat EQ matches plain playback within 1 dB at every sampled tone. The low shelf lifts 63 Hz by about 10 dB and leaves 1 kHz alone. Disabling the EQ brings every tone back within 0.5 dB of plain. I need the array header for the tone table.